The accessibility test still reaches into the main window's public members (Command2, about, Command1) to drive it. That ties the test to how the form lays out its fields. It should find controls by their object names instead, the way the other window tests are moving to.

In everyWindowReadsWhole, the test starts a WindowRegistry, takes the frmdialog main window, and then calls main->Command2->click(), main->about->trigger() and main->Command1->click() directly. This only compiles while those controls are public members of the form. The related tests for the save window and the main window are moving to a lookup by object name, so this test should do the same. Otherwise it stays the one place that still needs those members exposed.

I'll include support/Controls.h and swap each member access for control<T>(main, "name"). The two buttons use QPushButton and the about entry uses QAction. I don't change the rest of the loop over top-level widgets. The object names have to match the existing ones exactly. Probably control<> fails loudly on a wrong name or type, but I still need to look at that. The test's behaviour should not change. Each named window should still open and read whole.